Opening an SVG drawing walks the document's id references twice: once to validate them against the limits, and again when the drawing is built. On large files this wastes time. The reference information gathered during validation should be reused when building, so opening does the work only once.

In openSvg, SvgReader::checkReferences validates the source tree's references against the limits and throws its result away. SvgReader::build then works from the same tree and probably has to rebuild an id-to-element lookup of its own to resolve references. That lookup work is repeated for nothing. I'll have checkReferences return the IdIndex it builds, and give build a parameter that takes the index by value, so openSvg can std::move it in. I prefer this to caching the index inside SvgDrawing or SvgSource, because the index is tied to the tree, and openSvg releases the tree right after build.

Build can throw, and the catch block stays as it is. The moved index dies with the stack frame either way. Every other caller of checkReferences and build needs a look, and so do their declarations. Any place that builds without calling checkReferences first needs a way to get an index. A test should check that opening a file with forward and cross references gives the same drawing as before, and that files over the limits are still rejected before a document is created.